When an update file is built into a folder inside the source tree, the previous update at the destination path is packed into the new one. Only the temporary file being written is skipped today. Each rebuild then carries the last update inside it, so the output grows every time and ships stale content. Neither the file being written nor the one it replaces should ever be packed.

Right now `SourceWalk` holds a single optional `output` file id, and `AddFile` skips a file whose id matches it. `BuildUpdateFile` writes to a temporary path and sets `walk.output` from `*temporary` only. If `output` already exists under `source_root`, for example from an earlier build, the walk treats it as an ordinary file and packs it. It is probably replaced by the temporary afterwards. `BuildPackage` has just one path, so it is not affected.

I could add a second optional field for the destination. A list of ids is simpler, though: `outputs` as a vector, with `AddFile` checking membership using `std::find`. `BuildUpdateFile` then records both `*temporary` and `output`. `BuildPackage` records only `output_path`. I push an id only when `GetFileId` returns one. The destination usually does not exist on a first build, and a missing id must not exclude anything. In `AddFile` I fetch the id once and compare only when it is present. This means `GetFileId` now runs for every file even when the list is empty, which is acceptable. The struct comment changes to match, and any other code that touches `walk.output` still needs a look.

A test should build an update twice into a folder inside the source root and check that the second package contains neither the earlier update nor itself. A first build with no existing destination should still succeed.